The advice report names two 令和5 welfare items with long labels, 退職一時金制度若しくは企業年金制度導入の有無 and 法定外労働災害補償制度加入の有無, and they overflow the table's name column. Use shorter labels so each fits the column. The 「もし…」 advice sentences should keep their full wording.

Each TakenItem carries a subject, which is the label printed in the table's name column. It also carries before, action and after, the words of the sentence that suggests taking the item. The name column holds 15 characters, and longer text is set smaller. That is why the retirement-plan and extra-accident rows look out of place. I will shorten only the subject strings, to 退職一時金・企業年金制度の有無 and 法定外労働災害補償制度の有無. The before strings keep the full wording, so the advice sentence still reads naturally. I will also add a note next to the subject field explaining the column limit.

Shortening the sentence text too would lose meaning, and it is not needed. The test EveryStepOfACompanyWithNothing checks each reiwa5 step by its label, so its expected labels must change to the new ones. The 131 values should stay as they are, which shows that only the labels changed and the scoring did not. Other places that match these subjects probably need a look.